Shortest-form double formatting (precision 0) prints round numbers such as 100 as "1e+02", because that is the fewest digits that read back exactly. The plain form is wanted when %g can print it within 17 digits, for readability, while distinct doubles must still print differently.

Today, with precision 0, format_double tries %.*g from 1 up to 17 digits. It stops at the first text whose strtod result matches the original bytes. For 100 that happens at one digit, which gives "1e+02". %g switches to fixed notation only when the decimal exponent is below the digit count. So the fix is to keep going while the text has an exponent of at least `digits`. For 100 the loop then stops at three digits with "100", and 1500 ends as "1500". I bound this at an exponent below 17, because above that no allowed digit count would leave exponent form, and 1e+20 should still come out as it does.

Negative exponents (1e-05), inf and nan are not affected, since the check only fires for exponent ≥ digits. Explicit precision stays as it is, because `precision != 0` still returns on the first pass. The byte comparison now uses bytes_of instead of memcmp, and I should check that it compares the whole representation. Tests should pin down 100 → "100", 1500 → "1500", 1e20 and 1e-05 unchanged, negatives, and a round trip of exact values such as 0.1.